In the floor slab study, a span, a Psi 2 coefficient or a compression topping thickness typed just before pressing "Calculer", without leaving its edit, skips the checks done on leaving. The study then searches with a span of 0 or beyond the maximum, a coefficient out of range, or a topping the list does not offer. Calculer should refuse these with the same messages and show no solution.

Today the range checks live in controlerPortee and controlerCoefficient, which run when an edit is left. The span step of calculer only reads the number; its comment says the range is checked on leaving the edit only. So "0", "18" or a Psi 2 of "1.5" typed and then followed straight by Calculer goes into the search. A span like "0.004" is also a trap: the old zero test compares the raw value, but it shows as 0.00 once formatted. I am pulling the checks into const helpers, porteeAdmise and coefficientAdmis, and adding epaisseurDeLaListe for the topping. Calculer can then call them on the text as typed, and the leave-edit paths call the same ones, so there is a single rule and a single message. porteeAdmise tests the value rounded to two decimals, so 0.004 is refused as no floor. The topping list allows one typed character, so "4" must be checked against the list's parsed items, and the message lists them.

The test should type each bad value with saisir and call calculer without leaving the edit. It expects exactly one message, the same text as on leaving, and no solution found. It restores each text afterwards and checks that a normal calculation still passes with no messages. The cases are spans 0, 0.004 and 18, Psi 2 at 1.5, and the topping "4".